When `kgw generate` writes a sequence file with --kgw and no --spacing is given, it quietly assumes 5 m. That spacing is recorded in the file, so a wrong value goes unnoticed. Writing a sequence should require an explicit spacing. --k-max keeps its 5 m default, and the help text should say which is which.

Today generate registers --spacing with a description that, through addSpacingOption, ends in "(default 5)" for both --kgw and --k-max. The value from commandLine.spacing() then feeds the K limit and the sequence output alike. A sequence file records the cable spacing, so silently falling back to 5 m there is worse than for a K filter. I am giving addSpacingOption a flag that drops the generic default suffix. That way the command's own text can say "--k-max (default 5) and --kgw (needed)". design and order get the same treatment. The "needed" part is enforced in CommandLine: configurationsOutput with inputMayGiveSpacing false raises a usage error for sequence output without --spacing. generate has no input that carries a spacing, so that path probably applies to it. I still need to check how its call is written.

I am also dropping generate's own refusal of --spacing when neither --kgw nor --k-max is used. With the requirement now enforced centrally, an unused --spacing is simply ignored here. This matches design, which has no such check. Tests should pin three things. --kgw without --spacing must exit with a usage error. --kgw with --spacing must write the given value. --k-max alone must still default to 5.